When the audio server or the capture device goes away, the RtAudio capture timers keep firing on schedule, but nothing tells the operator that audio callbacks have stopped. The capture just goes quiet without a trace. The driver should log once when callbacks stall, and again when they resume, so that outages can be diagnosed from the logs.

The capture thread "rtaudio_capture" sleeps until the next timer is due on the driver's timeline. It then fires the timer with C and the PTP time of C, holding no lock. Timers keep coming on time even when the RtAudio callbacks have stopped, so the thread itself never notices anything wrong. The stall shows up only as a timeline value C that stops moving. The capture thread is already woken at every firing, so I check there. Before each fire, I compare timeline_.current() with the last C I saw. A watchdog thread would be a second way to do it, but it adds another thread and more locking for no gain. The check's state lives on the capture thread alone: watched_ts_, unchanged_since_ns_ and stall_reported_. It needs no lock. Time is measured with CLOCK_MONOTONIC, not with the timeline, because the timeline is the thing that has stalled.

A zero unchanged_since_ns_ means no sample has been taken yet. The first check only records C and the time. After that, C unchanged for at least vl_rtaudio_stall_ns (500 ms) logs one error naming the elapsed milliseconds, and later checks stay silent. When C moves again, a notice says the callbacks resumed and the state resets. A test should pin down three things: exactly one stall report per outage, a resume notice only after a report, and no report when C advances normally.